The virtual controller's command list (plug, unplug, next [VERSION], attach [VERSION], select PATH, and so on) is written out by hand in several help texts and in the error for an unknown command. The copies can drift apart whenever a command changes. All of them should come from one place, so they always agree.

Today kControllerCommandList in this header is a hand-written string. The GUI's --simulate description, the CLI subcommand footer and the emulator's --control usage each carry their own copy of the same list, and two of those copies break the lines at different points. Adding or renaming a command means editing every copy, and a missed one silently misleads users. I want one definition that all of them use. A C++ constant would not work because the other texts build the list into their help by string-literal concatenation, for example "  " ... "\n" and "one per line: " .... Only a macro expanding to a string literal splices in at compile time. Putting it in resources/version.h means each of those files only needs that one header. kControllerCommandList then just aliases DPC_CONTROLLER_COMMANDS.

One cost is that the long list now sits on a single line in the wrapped help texts. In the emulator usage I move it out of the --control paragraph into its own line at the end and refer to it with "(below)". Every other file that uses the macro needs the include too. A test should check that the unknown-command error and each help text contain the same list.